Deleting an account set today throws its database file away for good. One mistyped name or an operator's wrong click costs a whole set of books with no way back. Instead, a deleted set should be kept in the Backup folder under a name that shows the set and when it was deleted. The kept copy must include everything the set held, even rows still sitting in its write-ahead log. A deletion that fails must leave no stray copy. Set files, both new ones and kept copies, should be readable by their owner only.

Right now `deleteAccountSet(catalog, dataDir, name, password)` checks the password against the catalogue row, works out the set's path, and returns `FileNotDeleted` when the path is empty. Otherwise it takes the file out of the data directory and then deletes the `MultiDBTable` row. If the row cannot be removed, the file is put back, and the existing test checks that with a trigger that aborts the delete. Once the row is gone, the file is gone too. Separately, `snapshotSqlite` writes new set files, including the copy made from the template. It fsyncs the copy before it is renamed into place, but it never sets the file's permissions, so the file gets whatever the process default is.

I want deletion to keep the set rather than destroy it. I'll add `deletedSetPath(dataDir, name, when)`. It resolves to the `Backup` folder beside the data directory (`dataDir + "../Backup"`) and names the file from the trimmed set name, "已删除" and the time as `yyyyMMdd-hhmmss`. The time comes in as a parameter of `deleteAccountSet`, not from the clock inside it. These catalogue helpers take plain arguments rather than the app context, so a caller's timestamp keeps them easy to test. The tests can then predict the exact path. An optional `QString* keptAs` hands the kept path back so the caller can tell the operator where the set went.

The tricky part is the write-ahead log. A connection to the set may still be open and holding pages that were never checkpointed. Just renaming the `.db` file would leave those rows behind in a `-wal` file that no longer matches it. So the kept copy should probably be taken through SQLite itself, not made by moving the bare file. The existing snapshot path already reads a consistent database into a new target. Only once the kept copy is on disk, and the catalogue row is gone, does the original go away.

The ordering also has to cover failure. If the row removal aborts, the set must still be in the data directory, and nothing may be left in `Backup`. Otherwise the next attempt in the same second would collide with the stray copy, and an operator would find a "deleted" set that was never deleted. The `Backup` folder may not exist yet, so it has to be created first. A missing set file still gives `FileNotDeleted` and leaves the row, as today.

On permissions, `snapshotSqlite` is the one place every set file is written. So I'll set the target to owner read and write there, before the fsync and rename. New sets and kept copies then share the same rule without separate code at each call site. The restore path that keeps the replaced set in `Backup` also expects owner-only permissions, and this probably covers it too.

The tests should pin all of this down. After creating a set, its file must have no group or other read bit. Every `deleteAccountSet` call gains the time argument. After the trigger-forced failure, the set file is still listed and nothing exists at `deletedSetPath`. For the real deletion, I'll keep a connection open with `wal_autocheckpoint=0` and insert a second `Marker` row before deleting. Then I'll check that `keptAs` matches `deletedSetPath`, that the data directory is empty and the catalogue lists nothing, and that the kept file is owner-only. Opening the kept file must show both `Marker` rows. In the default-password test, the first deletion gets `kNow.addSecs(1)`, probably so its kept name can't clash with another made at `kNow`.